When the library's moment cache has no entry for an event, the viewer's moments panel decodes the event's telemetry again, even though the viewer has already decoded all of it for playback. That doubles the work on large events. Moments should be found in the telemetry the viewer already holds, with exactly the same results as decoding the whole folder.

Today eventmoments::find takes only a folder and thresholds. It resolves the minute durations through CameraSources, decodes every sample with TelemetryLoader::loadTelemetry, and works out the save mark inline from event.json's timestamp and reason before calling MomentDetector. ViewerMoments goes through a MomentIndex, so a cache miss decodes again. I'm pulling the save-mark logic out into saveMark(eventFolder, durations), which gives none when there is no metadata, no timestamp, or saveSeconds gives none. That way both overloads of find share it. I'm also adding a find that takes a complete TelemetryTrack and passes it to a MomentDetector::find overload for tracks. Folding the track path into the old find would have tied it to the loader. With the overload, the folder-only path stays as it is for callers without a track.

With two find overloads on MomentDetector, a braced {} argument becomes ambiguous, so the existing sentry test needs an explicit std::vector<TelemetrySample>. ViewerMoments then has to hold the track and find moments once it is complete. A test should build a track part by part in reverse file order and check that its moments equal a whole-folder decode at low, normal and high sensitivity.